Rendering a large 8-bit colour image (JPEG or Flate, in a non-indexed colour space) uses far more memory than it should. Every sample of the whole image is first decoded into one packed buffer and then unpacked into the pixmap. For a very big image, the packed buffer is even copied to a temporary file after being built in full. Peak memory is therefore roughly twice the image. The same pixels should come out byte for byte, including at reduced scales and for short data, but without holding a packed copy of the whole image in memory.

Today createPixmapUnguarded goes through decodeSamples, or copies the inline data, into a std::vector holding H × S bytes. It checks that the decoder delivered enough, then works out the unpacked size W × H × n. Above gSpillThreshold, it writes that whole vector to a Gf_TempFile and scales it back row by row with scaleTwoPass. Otherwise it unpacks into a full pixmap and, for f != 1 at full width, reduces it with smoothScalePixmap. Either way the entire packed image sits in memory at once. The spill path was meant to cap memory, but it only starts after the full decode, so it never lowers the peak below the whole packed image. That is the core problem.

For the common case, 8-bit samples in a colour space of its own (not indexed, not a mask, an XObject, and not asked for in mask layout), the packed form is just rows of bytes. These can be unpacked a row at a time as the decoder streams them. So I want a decodesIntoPixmap test and a decodeIntoPixmap(f, spillThreshold, &failed) path. For DCT it feeds the JPEG decoder with the reduction and takes its output. Otherwise it runs the filter chain. Rows go either into a fresh w × h pixmap or, for f > 1 at full width, straight through the smooth scaler (unpackStream). Past the spill threshold, rows go to the temp file as they arrive (spillRows) and are read back by the shared scaleSpilled. The alternative of keeping one path and shrinking the vector doesn't help, because decodeSamples delivers the whole buffer. The existing packed code moves into decodePacked and scaleSpilled so both routes share the spill readback, and everything not covered (masks, indexed, other bit depths, inline data) keeps the old behaviour.

The new path must fall back cleanly, not fail. A JPEG error, or JPEG output whose component count differs from the colour space's, returns null with failed clear, and the packed path decides as before. Real failures, such as a temp file that can't be created or written, warn and set failed. Short data must pad with zero samples, including a partially filled last row, to match the old resize-with-zeros behaviour. For the colour-key and decode handling, I'll split the tail of unpackSamples into keyAndDecode so it can run over a pixmap assembled row by row. I also need the /ColorTransform lookup outside decodeDct, so it becomes dctColorTransform. Since the colour layout puts an alpha byte first in each pixel, each row unpack must write 255 alpha plus components. Separately, the indexed unpack allocates a w × h index array. I'll move that to Gf_LargeBuffer, since every index gets written anyway.

A new forward declaration of Gf_TempFile is needed in the header because the spill helper takes one by reference.

Tests should compare decodeIntoPixmap byte for byte against a packed-path helper (decodeSamples, unpackSamples, smoothScalePixmap) at several factors. They should check JPEG samples against djpeg at its scales and Flate samples against the source. They should use rows long enough (3609 bytes) that Flate output windows split them, and truncated data that checks zero padding from the cut point. They should also compare the spill route against the in-memory route.